When the test suite is built with clang and its function sanitizer, calls into registered add-in functions fail the sanitizer's signature check. The packed call uses one fixed pointer type for every callee. These calls are correct at the ABI level and should run cleanly under the sanitizer.

CallPacked casts the FARPROC to a single Target type, eight std::intptr_t parameters followed by eight doubles, and calls through it. The same packed shape is used for every function. That works because, as long as there are at most eight integer and eight floating-point arguments, each argument goes into its own register no matter what the callee actually declares. clang's -fsanitize=function compares the pointer's static type with the callee's real type at the call site, and that check now fails. This probably shows up more as the worksheet tests register more real exports through TesmorExports instead of a hand-written list.

The fix is to exempt just this template from the check with no_sanitize("function"), and only under clang, since the attribute is clang's and other compilers get nothing. The check stays on everywhere else. I'll add a comment saying why the cast is fine, including the eight-plus-eight limit. A sanitizer build of the worksheet function tests should make those calls and return correct results without any sanitizer report.